Converting tab-indented text into topic text copies every source line into its own heap-allocated string before conversion, and the output buffer grows piecemeal while it is written. For large inputs this wastes memory and time. Conversion should produce the same output with far less allocation.

Right now ConvertIndentedLines splits the text with SplitTextLines, which yields a vector of std::string, so each line is copied. ConvertIndentedLinesWriter only reads those lines: it counts leading tabs with CountLeadingTabs and presumably strips them with StripLeadingTabs, and both already take std::string_view. Owning strings buy nothing here. I'll switch the writer's parameter, in both the definition and the header declaration, to a vector of std::string_view, and feed it from a splitter that returns views into the original text. The input text outlives the call, so the views stay valid. Any other caller of ConvertIndentedLinesWriter still needs a look, since a vector of std::string no longer converts implicitly.

The second cost is output growth. The topic text is roughly as long as its source, so I'll reserve text.size() plus half of that once on the writer. This assumes TTopicTextWriter exposes a Reserve, which probably needs adding or confirming. Tests should check that the output is byte-for-byte the same as before on nested, blank, trailing-newline and CRLF inputs, whichever of these the line splitter handles, with and without namesOnly.